The tunnel store's load and the tunnel decoders report failure through out-parameters. Load takes a QString pointer for the problem, and decodeTunnels and decodeTunnel take a DecodeError pointer. A caller can pass nothing and lose the reason, or ignore the result and forget to check it. Elsewhere the code is moving to a single result type that carries either a value or a reason, and these calls should match it. The store tests, the decoding tests and the child helper process need to follow the new shape. The behaviour the tests check must not change: the same messages and the same file contents afterwards.

Right now TunnelStore::load(QString *problem) hands back an optional list and writes any reason into the caller's string. It gets there through a small decodeQuick adapter that converts the DecodeError message into that string. The decoders themselves fill a DecodeError through a helper, fail, and return nullopt. All of this exists only because there is nowhere to put a reason except beside the value. The project already has a Result type with a Refusal holding a reason, so I am giving the decoders Result<Tunnel> and Result<TunnelList>, and giving load Result<std::optional<TunnelList>>. With that, StoreFile::load can take decodeTunnels directly and decodeQuick can go. NamedTunnelStore::load gets the same shape. read(), which only needs an optional, calls toOptional(). I am not stuffing the reason into an optional pair, because the type checks that a reason exists only on failure.

The nested optional carries a real distinction. A failed Result means the file was unusable, and the reason says why. A successful Result holding nullopt probably means there was no list to load. The blocker test only requires that no list came back in either form, so it checks !loaded || !*loaded. It still requires the reason to contain "is not a file" exactly when a directory sits in the store's place. The unreadable-bytes test reads reason() directly and expects "could not be read", with the file left untouched. The symlink test dereferences the Result and compares it to the expected optional list.

The other callers need updating too. The crash-round test now reads a Result<TunnelList>. The child helper discards load with (void). The account test's signOut no longer takes an error string, and its namedTunnels comparison goes through toOptional(). The decoding tests should still check round-trips, and they should check that bad input yields a failure whose reason() is not empty.